Several files have drifted from the project's formatting rules. Some lines run past the column limit. Include blocks are out of order or split by stray blank lines, and there are doubled blank lines. In the encode tests, the lambdas passed to EncodeFrames and the EncodeVideo call are wrapped differently from the surrounding code. This creates noise in every diff and makes the automatic formatter rewrite the files whenever someone touches them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The encode tests call EncodeFrames with an inline lambda that takes a video::FrameSource and returns a Status. In ProducerStopsWhenTheWriterFailsOrTheTokenIsCancelled and in CancelledTokenStopsTheProducer, the call opens on the same line as the declaration of `Encoded outcome`. That line runs long. The lambda body sits at an indentation the formatter would not pick. In AWriterThatCannotStartReleasesTheProducer, the EncodeVideo call is wrapped after the sealed argument, even though the whole argument list fits on one continuation line once it breaks after the equals sign. None of this is wrong in behaviour. It is just what the formatter would undo.

The fix is purely mechanical. I break after `Encoded outcome =` so the EncodeFrames call and its lambda start on a continuation line, and I re-indent the lambda body to match. For the EncodeVideo call, I put all arguments on the single continuation line after the `=`. I could hand-pick a layout I like better, but that would fight the tool on the next run. Matching its output exactly is what makes the drift stop. The same pass touches other files in the same spirit. It moves fmt/format.h into its sorted place among the includes, reorders includes such as fetch and profile, webui/http and webui/tempfile alphabetically, and drops doubled blank lines. It rewraps over-long declarations, the mux_.handle calls and the one-line inline functions, and reflows the trailing comments in sealRequest.

The edge cases are about meaning, not layout. Each lambda must keep its exact statements: the three calls to `next()` with the `taken` count, the cancel when `c.cancel` is set, the 100 millisecond sleep, and the "writer broke" failure. The cancelled-token loop must still return the frame error or an empty Status at the end of frames. Include reordering can matter if a header depends on something included before it. Moving fmt/format.h below cli/video_commands.h, or above the system headers in the server file, should be harmless, but the build needs to confirm that. Comments must stay attached to the right fields after the reflow in sealRequest, for example the one on `file`.

No new test is needed, because behaviour does not change. The existing tests are the check: the expectations on `outcome.status`, `frames`, `produced` and the thread count must all pass unchanged. Running the formatter in check mode over these files should then report nothing, which pins down that the layout now matches.